Applying a file of returned receipts runs through every line inside one unit with no feedback. On a long file, the window looks frozen and the user cannot tell whether it is working. The user wants a visible progress indication while the returns are applied.

AplicarDevoluciones walks every line of the ListaDevoluciones inside one savepoint. It locks each receipt, undoes the payment, records the community's expense and writes the history line. It tells the caller nothing until it returns or throws ErrorDevoluciones. The window calls it and blocks, so a large file gives no sign of life. The CSB43 import has the same problem, and I am solving both the same way: an optional std::function<void(int,int)> parameter, defaulted to empty, that gets the count done and the total. That keeps the logic free of widgets, and existing callers and tests that pass only the list and expenses keep working. The parameter comes after the Tdm, so the window has to pass *dm explicitly.

Inside the loop, I call it before each line, including lines that are not Aplicable and get skipped. That way the count tracks the list size.

The window shows a TfrmProgreso. It sets the bar's maximum and value in the callback and pumps events without user input, so nothing can be clicked mid-unit. It has to close the dialog on every exit path. A test should check that the callback sees each line once with the right total, and that passing none changes nothing.